When OpenMain runs the code-database update check before opening the main window, its result and summary are thrown away. The host cannot tell whether an update ran, succeeded or failed, or why. The host needs that outcome after the window opens so it can report or act on it.

Today OpenMain, inside Guarded, calls ui::Windows().RunUpdateCheck with CurrentDocumentPath and fills a local summary string. It ignores the returned status and drops the summary. Then it moves on to EnsureDateFormats and the window. The comment says the window follows whatever came of the check, so I keep that flow unchanged. I only record the outcome somewhere the host can read it. The host side is getting an OpenUpdate record reached through host::LastOpenUpdate(), with status defaulting to 2 for "none ran" and a summary. VarnelHostLastOpenUpdate() returns it. I could return the status from OpenMain itself, but its void signature across the C boundary would have to change.

I reset the record to its default at the start of each OpenMain. That way a run that throws before the check reports 2 rather than a stale earlier result. Then I write the status and the summary straight into it. A test should check three things. After a normal open, the status matches what RunUpdateCheck returned. A second open overwrites the first result. If the body throws before the check, the record still reads 2 with an empty summary.